When a version update starts, the local version strings are refreshed from the update config by reading a copy, changing it and writing it back. A concurrent change to the shared local versions between those two steps can be lost. The refresh should be one atomic update, with the config-to-versions mapping defined once.

In StartVersionUpdate, I copy run.Local(), overwrite version, clientVersion, patchVer, superVar and superVar1 from LauncherCfg::GetLocalUpdateCfg(), then call SetLocal. Each call takes m_lock, but the lock is released in between. The header files these fields under strings shared between threads, and another thread could probably call SetLocalVersion or similar in that gap. The later SetLocal would then overwrite that write with stale data. The constructor also builds the same five-field mapping through its own FromUpdateCfg helper, so the mapping lives in two places.

I am replacing SetLocal with TakeUpdateCfg, which assigns the five fields under one hold of m_lock and leaves any other LocalVersions members alone. Both the constructor and StartVersionUpdate will call it. The header now needs UpdateCfg.h, and the source file no longer does. I am keeping the existing behaviour that the config is taken even when LoadUpdateCfg fails. A test should check that the five fields match the config and that other local state survives the call.